In the connection check, when the recorder refuses the induce code write and the operator picks Retry, the code is never sent again. The step sees the code already stored and moves on. Retry should resend the code until the recorder accepts it. Otherwise the recorder's induce stays unset and the VTR name comes out wrong.

Today the induce step in Form_Activate does three things in one lambda: it asks the operator for the code, stores it in s.VtrInduce, and calls rs_.InduceSet. A failed write probably re-runs that step on Retry. On the re-run the step finds the code already stored, skips the prompt, and so skips the send too. I don't want to ask the operator again on every retry. So I split the send into a step of its own. The asking step now stores the code in s.VtrInduce and records it in a local std::optional, induceToSend, without sending it. The next step sends it and then clears it. A failed InduceSet leaves the optional set, so Retry sends again. Once the send succeeds, the optional is cleared and the step does nothing.

Adding a step shifts the index of every later step. SqStep and InduceStep sit before it, but anything that refers to later indices still needs a look. The test should refuse the "$DI" write several times with Retry answered each time. It should then check that "$DI:XYZ" goes out once per attempt, that the recorder ends up holding "XYZ", and that the VTR name includes it.